The main conversion window has no means of reaching the unit-table editor. Users want to open the editor from the main window, already showing the category and unit they have selected. When the editor closes, the main window should show the edited tables, and the user's current choices should stay put.

Form1 already opens Form3 for the About box. It shows, raises and activates that window and disables itself until the child calls back through handBack. I want to open the editor, m_form4, the same way. Before showing it, I select the category from m_selUnit's text and the unit from m_inUnit's index. IoU probably returns -1 for an unknown name, so I clamp that with std::max to 0. I still need to check that m_form4 is built and wired up in the constructor, and that something in the UI triggers openEditor.

When the editor hands back, the unit tables may have changed, so the combo boxes need refilling. I keep the selections by position, not by name, since a renamed unit would lose a name match. I save the indices of the in-unit box and the four out-unit boxes first, because selectIn on m_selUnit probably repopulates them. Then I restore each one and call handBack. A test should pin down that indices survive an editor round trip. It should also check what happens when units are deleted and a saved index is past the end of the list, which depends on how selectIn copes.